The power tune dialog finds out which serial port to use by itself, through a global lookup it does when it opens. The transfer dialog already takes its port from the application's shared context. The port should instead be given to the power tune dialog by whoever creates it. It would then tune the radio on the port that was current when it was made, and it could be tested without global state. Its open-failure message should read as it did before.

Today CPowerTuneDlg calls PortName() in OnInitDialog, holds the result in a local, and opens m_session with it on the worker thread. If the open fails, it fetches m_session.openFailure() as a ready-made string. The transfer dialog now gets its port from the application context, and the session layer now reports a PortProblem through openProblem() instead of a text. So this dialog has to move in step with them. I take the port name as the first constructor argument and keep it in a const m_portName member. The dialog then uses the port that was current when it was built, and the lambda no longer needs to capture the portName local by reference. Passing a CAppContext, as the transfer dialog does, would be more than this dialog needs, since it only reads the name.

For the failure text I build the message with orx::PortProblemText(m_session.openProblem()) on the worker, where the session lives, so the user sees the same wording as before. The includes change from PortName.h to LinkTexts.h. Every place that creates this dialog must now pass the port, and those still need a look. A test should create the dialog on a missing device and check that the message names that device.